In the peripherals management pages (sections, printers, scales), deleting a row that another path has already removed since the list was read currently shows an extra information box saying the record was already deleted. The user asked for the row to go, and it is gone, so that message is just noise. After confirming, the list should simply be read again with no further message. A delete the store really refuses must still show the fixed failure text and keep the row. Saving an edit to a record that vanished while its form was open must report that it is not found and must not recreate it.

Right now `GestaoWidget::eliminarSelecionado` asks the yes/no question and then calls `apagar(id)`. On success it reloads. On failure it checks whether `db->ultimoErro()` equals `DatabaseManager::erroRegistoNaoEncontrado()`. If so, it reloads and calls `Dialogos::informar` with the question's title and `gestao.registo_ja_eliminado`. Any other failure gets `Dialogos::avisar` with `comum.erro` and the page's `textos.falha`. So a row that another path has already removed counts as a failure of the delete, and the widget has a special case to soften it into an information box.

I think that split is in the wrong place. Deleting something that is already gone reaches the outcome the user confirmed. The natural reading is that the delete is idempotent: "not found" on delete means success. I would rather the store's delete path report success when no row matches than keep a widget branch that looks at the last error code. The widget then has two outcomes. If `apagar` fails, it warns with the fixed failure text and returns without reloading. Otherwise it calls `recarregar()`. I still need to check how `apagar` and the store's delete behave for a missing id, and adjust them so that case returns true. Otherwise the simplified widget would show the failure warning for an already-removed row. Once nothing displays `gestao.registo_ja_eliminado`, that key is probably unused and its translations can go, but I need to search for other users first.

The one place where "not found" must stay an error is the save path. If a form is open on a record and the record disappears before the user accepts, writing it back must not quietly insert a fresh row under the old id. The user should be told it is not found. There is already an `avisarRegistoDesaparecido` helper on the widget for this. Making delete tolerant of missing rows must not leak into update, so I want a test that pins the save behaviour down separately.

In `eliminarLinhaQueJaNaoExiste`, the removed-before rows should now record exactly one dialog: the question. Its title is the page's title key, and the list reloads to the single remaining row, "Segunda". The refused-delete rows keep two dialogs, with the last one a Warning titled `comum.erro` and carrying the page's failure text, and the list still has two rows. I will check the title there too, since it was not compared before. The comment above the test needs rewording to say the row is deleted all the same and nothing more is said.

The new save test runs across sections, printers and scales. Each row seeds one record with id 1, opens the configuration pages, selects the row and clicks edit. Inside the scripted dialog it changes the first line edit to "Renomeada", deletes everything from the table, and accepts. The test expects two dialogs in total. The last one is a Warning titled `comum.erro` with `erro.registo_nao_encontrado`. The table count stays at zero, which is the check that the save did not turn into an insert.

One edge case is the list refresh itself: after a successful delete of an already-missing row, `recarregar()` must still run so the stale line disappears. The new flow does this because it reloads on every success.